The crawler fetches one page at a time, and its pause between pages ignores the site's busy answers (429, 503). Crawls should be able to use several connections that fetch ahead while still keeping the configured pause. They should slow down when the site says it is busy. Fetching beyond the run's page limit should be avoided.

Today the PageSource interface reports only CrawlDelayMs, and the run's PauseAfterPage picks the larger of that and the run's own delay. Nothing reports the back-off the site's busy answers call for, so the run keeps its usual pace while the server struggles. Once the engine can fetch ahead over several connections, the run cannot keep the pause by sleeping between handled pages, because requests start in parallel. So I am adding two virtual hooks with neutral defaults, a busy back-off in milliseconds and whether the source paces itself. Sources that are not updated behave as before.

SourceSettings also has to carry the pause and the page limit down to the engine, so a pacing source keeps the run's delayMs and does not fetch ahead past maxPages. The defaults are kPageDelayMs and 0, meaning no limit. The sitemap builder has to fill both, and the spider source has to apply them. PauseAfterPage should still tell the front end about the crawl delay once, but it should return 0 when the source paces itself. Tests should cover both of those, and also that a busy back-off larger than the delay wins.